The merge journal records only what the files looked like before a merge: the old last-update contents and, for each data file, its previous size or the fact that it was created. After a crash, recovery has nothing recorded to check the files' intended end state against. The journal should also record the last-update file's new contents and each file's size after the merge. Malformed or hostile journals must still be refused without touching anything.

Today a version 2 journal holds a transit line, a last-update name with its "before" contents, and then one line per data file. A grown file gives its old size and a created file gives only its name. I am adding an "after" line carrying the new last-update contents as a length-prefixed field. I am also adding a size-after number to every entry, so it becomes "grown old new name" and "created new name". The decoder must demand both, the way it already demands everything else. The header stays at version 2, so a version 2 journal without the after line, or a created entry without its size, is rejected as damaged. The journal tests should pin that down next to the existing wrong-count and bad-number cases, and they should check that the new fields round-trip.

The hostile-folder test also has to move to the new format. If it doesn't, its planted journals would fail to decode simply for being malformed, and the test would pass without ever reaching the check for names that lead outside the folder. So the shared "before" fragment gains "after 0:", and the entries gain their second size. The version 1 case cannot reuse that fragment, because the first version has no after line. I give it its own "before none" and a single-size grown entry, so it still decodes and is refused only because its absolute names lie outside the folder.